Each time the power drawing is laid out again, for example on a zoom change, the losses panel creeps further from where it belongs. It should land in the same place for the same zoom however many times the drawing is redone, staying aligned with the power panel's lines.

In LblPowerDraw, KeepLinesInFrame(fmPower) returns a shift, and a loop then adds that shift to the current top of both txtProject and fmLosses. For fmLosses this compounds. The panel's present top already contains the previous call's shift, and KeepLinesInFrame(fmLosses) may have moved it further. So every redraw stacks another offset on top, and the panel drifts. The fix is to start the losses panel from its reference rectangle in drawing_.fmLosses, add the shift once, and set that geometry. The result then depends only on the current layout and not on how many times it has run. Simply undoing the old shift would be fragile, because the second KeepLinesInFrame call can also change the position.

I leave txtProject reading its live geometry. I still need to confirm that something earlier in the redraw resets it to a base position. If nothing does, it drifts the same way and needs the same treatment. I also need to check that drawing_.fmLosses holds the zoom-scaled base position and not the unscaled one. A test should run LblPowerDraw twice at the same zoom and assert that fmLosses (and txtProject) end with identical geometry.